Resuming a long saved session is slow and memory-hungry. Repairing unpaired tool calls copies the whole message history, and the copy is then compared element by element with the original, even when nothing or only the last turn needs mending. Resume should avoid that copy and the full comparison, while still repairing and rewriting the session file exactly as before.

On resume, `CodeEngine::start` calls `HistoryRepair::pairToolCalls`, which copies the full loaded vector. It then checks `repaired != loaded.messages` to decide whether to rewrite. With a long history that means two full vectors in memory plus a deep comparison, usually just to learn that nothing changed. I want a repair that edits the loaded vector in place and reports whether it changed anything. Then the engine can rewrite only when needed and move `loaded.messages` into `m_messages`. `countChanged` now compares the message count against a saved count instead of a copy.

Each message must still be judged against its unrepaired neighbours. So the in-place version first collects the changes and applies them afterwards. Changed messages lose their signature, and emptied messages are erased, including one that was empty before the repair. The rewrite call now also passes `loaded`, so the store's `rewrite` signature needs a look. The benchmark code changes along with it. Tests should check that the in-place result equals `pairToolCalls`, and that the returned flag is true exactly when the input differs from the expected output.